The word "spec" is overloaded across the dialog and window code. It is a suffix on many type names (DialogSpec, ItemSpec, WindowSpec, RecordSpec, FieldSpec), part of FindRecordSpec, and the stem of the Window member spec_. It is also the name of the local variables and parameters that hold a parsed description. A search for "spec" returns all of these together, and a reader can mistake a local for a type or a member. Please give those locals and parameters one distinct name, used the same way in the template parser, the dialog and window creation code, and the resource parser. Behaviour must not change.

Today Parse takes a DLGTEMPLATE pointer and a DialogSpec* named spec. It copies the header into spec->head and rejects the extended form by checking style against 0xFFFF0001u. It also rejects templates whose item count is above kMaxItems. It then reads the menu, class, title and optional font fields, then each item, and pushes the items into spec->items. CreateFromTemplate declares a local DialogSpec spec and fills it through Parse. It then reads spec.head, spec.items, spec.points, spec.face, spec.cls and spec.title to work out the frame size, the position, the default button, the font and the class name before it creates the window and its controls. The window code and the resource parser use the same name for a WindowSpec or a RecordSpec* in the same role.

This is not a bug. It is readability and searchability. A search for "spec" mixes these locals with the type names, with FindRecordSpec and with the Window member spec_. In Window::Create the line spec_ = spec reads almost like a self-assignment. I want one name for "the description just decoded", used the same way everywhere, and I will use described. Other names the code suggests are already taken. In CreateFromTemplate, dialog is the created HWND. In Parse, t is the template pointer and r is the reader. Renaming the types instead would touch headers and every user for no gain. So the change stays local: only the identifiers change.

Before renaming I need to check that described does not collide with anything in scope. In Parse the other names are base, r, ordinal, number, i and item. In CreateFromTemplate they are style, client, frame, width, height, pos, x, y, work, origin, state, defaultId, font, cls, dialog and the control loop variables. None of them is described, so no shadowing is introduced. The Window member spec_ keeps its name, and Window::Open and Window::Create only change the parameter and local names. In the resource parser, RecordDecl's field spec also becomes described, and that is more than a local rename. Every other place that reads rec.spec on a RecordDecl, such as code that emits or checks records, still needs a look and has to move with it, or the build breaks.

I also have to keep the order of operations exactly as it is. The same fields are read in the same sequence: the style test against DS_SETFONT, DS_MODALFRAME, DS_CENTER, DS_ABSALIGN, DS_SYSMODAL and WS_VISIBLE, and the CreateWindowExA arguments. This is a find-and-replace confined to these scopes, so I will check each replaced token. I must not touch spec_ or any type whose name contains Spec, and strings such as the error messages stay as they are.

The edge cases are the ones that are easy to get wrong in a mechanical rename. spec_ must stay as it is. Names that merely contain "spec", such as FindRecordSpec and kControlCommon's FieldSpec, must not be touched. Comments or string literals that mention "spec" must not be rewritten by accident. A member access like rec.spec in files I have not opened will surface as a compile error, which is the useful signal.

Behaviour does not change, so no new test is needed. The existing tests for template parsing, dialog creation and resource parsing should pass unchanged. A clean build is the main check, because it catches any missed rec.spec access. If there is a test that parses a template with DS_SETFONT and several items and checks the created controls, it pins down the path that was touched most.